The main window appears at whatever size it was created with and only later jumps to its DPI-fitted size. When created visible, it can be seen at the wrong size and place first. The fitted size, 800 by 572 in skin units, is smaller than the 1000 by 640 the skins are laid out for. On a DPI change, the window ignores the rectangle the platform suggests and re-centres itself, even when maximised. I want it to first appear at its working size and DPI, centred on the monitor's work area, and to follow DPI changes sensibly.

At the moment the kMsgDpiChanged branch in HandleCustomMessage does the work inline. It asks the paint manager to SetDPI and only carries on if that returns true. It then resets the DPI assets, calls ResizeClient with the scaled 800 by 572, calls CenterWindow and marks the paint manager for update. The rectangle that arrives in lParam is never read. The state of the window is never checked, so a maximised window would be shrunk and centred too. InitWindow sets up the tray icon but does not fit the DPI. The first fit probably happens later, off a timer, so a window created visible is shown before it has been sized.

I'll call FitDpi at the end of InitWindow. The comment there will explain why: fitting has to happen before anything can show the window. I'll move the DPI-change handling into an OnDpiChanged method and pass it the DPI and the suggested rectangle cast from lParam. That method will refuse values the paint manager won't accept, because SetDPI would otherwise quietly fall back to 96 while the window kept its size. It will leave a maximised window alone apart from a repaint. It will use the platform's rectangle when one is given and is not empty. Only without one will it place the scaled working size on the monitor's work area.

I'm replacing CenterWindow with a free function, PlaceOnWorkArea. CenterWindow probably ignores the taskbar and other monitors, while this function centres on a given work area and clamps the left and top to it. That way a window larger than the area keeps its title bar reachable. I'm also adding RectForDpi for frontends that have to move a window onto another screen themselves, probably the Qt one. It scales the size with rounding and guards against an old DPI of zero. It pulls the window back from the right and bottom first, then clamps to the left and top, so an oversized window still ends with its top-left corner on the area. The working size becomes a shared 1000 by 640 constant in the header, and FitDpi in the other file uses it.

The tests need to pin down several things. A window created visible has to be recorded at its first show with the fitted rectangle and DPI, and the later timer fit must not move it. Placement needs checking on a second screen and on an area smaller than the window. The existing DpiFollowsTheMonitorSize expectations move from 1200 by 858 to 1500 by 960.